Encoding names are looked up again and again deep in the engine. The detector opens ICU converters just to learn which Chinese family an alias such as "gb2312" belongs to, and it caches whole-file answers in a wrapper of its own. Input files also have a single shared read position, so detection has to rewind the file before conversion can read it. Names should be resolved once, before a run, into everything the guards and byte-order rules need. Reading a file should not depend on where an earlier reader left it. Detection results must stay the same.

Today the detector turns an encoding name into a Chinese family through `chineseFamilyOf`. It first tries the spellings ICU's detector uses. For any other alias it opens a `Converter` and compares `ucnv_getName` results against a static table built from GB18030, GBK, GB2312 and Big5. `otherChineseFamily` takes the chosen name as a string plus a callable that says whether the whole file decodes strictly in an encoding. Inside, a `CachedCheck` keeps a map so each encoding is asked only once. On the file side, `InputFile` offers `readHead`, `seek`, `read` and `position`. The detection tests check that the whole file can still be read after detection, and that `position()` is back at 0 after `decodesStrictly`, so the conversion can read the whole file.

The root problem is that names are resolved in more than one place. The user's options are already checked up front for unknown names, and then the detector resolves the same names again to learn their family. I want a name resolved once, when the run's options are made, into a record that carries the name as the user typed it, ICU's canonical name, the Chinese family ("GB18030" for the GB family, "Big5", or empty), and whether a byte-order mark decides the byte order. After that, `otherChineseFamily` takes the family string and never looks a name up again. That lets `canonicalName`, the alias table and the detector's dependency on the converter header all go away. The other route would keep `chineseFamilyOf` with a better cache, but that still leaves two places deciding what "gb2312" means.

The whole-file question also changes shape. It stops being a bare function that the detector wraps in a cache. It becomes an object that can hold either the file or bytes in memory, and it remembers its own answers. `CachedCheck` goes, and `preferredFamily` and the other entry points take that object by reference. `likelyEncoding` is passed the byte-order mark found in the bytes, instead of the mark being found again inside.

Reading changes in the same spirit. A single shared cursor is what forces detection to rewind afterwards. Instead, the file gives a look at its first n bytes and hands out readers that start at a given offset. Then "leaves the file at its start" stops being a property to preserve. What matters is that a reader made from offset 0 after detection still yields every byte. The assertion on `input.position()` in the chunked `decodesStrictly` test no longer has anything to check, so I drop it.

The edge cases I care about: an alias in odd case, like "gb2312", must still map to the GB family through ICU's resolution. "UTF-8" has no family and must get an empty answer. The family already chosen must never be named as "the other". The sharpest case is a sample that looks confidently GB18030 while the file ends inside a character, for example a trailing 0x81 lead byte. The sample carries a flag that, as I read it, marks it as not being the whole file. The whole-file check then has to see the spoilt end and refuse to name GB18030.

For the tests, the `otherChineseFamily` cases go through a small helper that builds an in-memory check and resolves the chosen name, so the aliases are exercised through real resolution. The spoilt-end case uses a check over the bytes with 0x81 appended, while the sample is the clean part. The `likelyEncoding` helper passes the byte-order mark explicitly. The Big5 round-trip test should confirm that a reader from offset 0 returns the full file after detection. Callers outside these tests that used `chineseFamilyOf`, `readHead` or `seek` still need a look.